The secret-service keychain tests hard-code a 10000 ms limit on each wait for pending writes. The test suite as a whole is moving to one shared wait limit, so that slow or loaded machines can be given more time in one place and the timeouts stop drifting apart file by file. These tests should use that shared limit wherever they wait on the keychain, both in the round-trip test and in the unreachable-service test. Their behaviour and assertions should otherwise stay exactly as they are.

Today `waitForPendingWrites` is called with a literal 10000 in three places. Two are in RoundTripThroughTheSecretService, once after the first keychain's writes and once after `reopened` removes keys. The third is in AnUnreachableSecretServiceIsReportedNeverRepl…, where the call's result is ignored before the writeFailed count is checked. Other test files carry their own numbers, such as 1000, 2000 or 5000 ms, and some use hand-rolled processEvents loops. The shared support header is being introduced so that all of these read one constant and one waiting helper.

Here the change is small. I include "support/Wait.h" and pass `testsupport::kWaitTimeoutMs` in place of each 10000. I qualify the constant rather than adding a using-declaration because it is only referenced three times. I keep `waitForPendingWrites` itself rather than switching to the generic `waitFor`. The keychain already knows when its own writes have drained, and polling `failures.count()` would stop checking that the pending queue actually empties.

In the unreachable-service test, the wait's result stays unasserted. That test collects problems into a list, and the failure signal is what is checked afterwards, so a longer limit only gives a slow D-Bus error more time to arrive. Nothing else in this file waits on a clock. No new test is needed, because the existing assertions already pin down that writes finish within the limit and that failures are reported.